The editor only assembles the document, so it cannot give the language help an IDE should: squiggles for errors and warnings, notes on hover, completions, references and renames. Also, when an included file is open in another window with unsaved changes, the code model reads the stale copy on disk. The model should answer these questions and see the open, unsaved text. Very large sources must stay responsive.

Today CodeModel::assemble builds a z80asm::Assembler from the include folders and shipped names and keeps the AssemblyResult it returns in a unique_ptr. That result is all there is, so the editor has nothing to draw diagnostics, hover tips or completions from. It also always reads includes from disk. I want the model to run the language engine's z80lang::Analysis, which assembles the text itself and also answers those questions. The existing listing and line-record code keeps working from the AssemblyResult, and I can take that from the analysis rather than assembling twice. IncludeSearch gets a map of open texts keyed by absolute path, and the engine consults it in place of the disk.

A source of megabytes costs far more to analyse than to assemble. Above a one-megabyte AnalysisLimit I keep the plain assembler path and leave the analysis null. So result() becomes a raw pointer that points either into the analysis or at an owned result. It has to be reassigned on every assemble, and the unused owner is reset so the pointer never dangles. analysis() may be null, and callers must check for that. Tests should pin down that result() is valid on both sides of the limit and that analysis() is null above it. They should also check that an unsaved open include's text, not the disk copy, reaches the assembly.